AppMessage, the one message type of the window, is to stop being a std::variant and become a purpose-built type that can hold any of the messages, keeping their fixed order. Tests that pull a specific message out of a Task must keep compiling and checking the same things.

The BackendChain DropsNeverAddLoops test reads the delayed CheckBackend message with std::get on wait.delayed()[0].message. That only works while AppMessage is a std::variant. Once AppMessage becomes its own type holding any message, std::get no longer applies to it. Adding overloads of std::get for a non-standard type is not an option. So I call get unqualified, and let argument-dependent lookup find the accessor that probably sits next to AppMessage in the msg header.

The test itself stays the same. It asserts there is exactly one delayed task, that its delay is SOCIAL_RECONNECT_DELAY, and that it carries a CheckBackend whose copy is kept in first_wait. After five social Error events, a repeated BackendHealthResult for the same round is answered only once. I still need to check what the new get does when the held message is a different type; std::get would have thrown bad_variant_access. Other tests or code that use std::get, std::visit or holds_alternative on AppMessage probably need the same treatment and should be checked.